Two frame-cache tests compare whole bitmaps with a plain equality check: the one where repainting a single caption button should restore its background, and the one where a kept glow should follow the caption. When either fails, the output says only that the two bitmaps differ, or prints them in a form nobody can use. That leaves no way to see where the painting went wrong. These comparisons should report something useful on failure: a size mismatch, or the coordinates and values of the first differing pixel, plus how many pixels are wrong.

Right now RepaintingOneButtonRestoresItsBackground ends with EXPECT_EQ(p->Cache, fresh). AKeptGlowFollowsTheCaption ends with EXPECT_EQ(p->Cache, Paint(p->L, right)->Cache). Both lean on TBitmap32's equality operator, so a failure only says the bitmaps differ, probably dumping them through whatever printer gtest falls back to. The file already has an ExpectArea helper that counts wrong pixels in a rectangle against one value. What it lacks is a full-bitmap comparison against another bitmap that points at where the two diverge.

I'm adding a small helper next to ExpectArea that takes two bitmaps. It first asserts that Width() and Height() match; if the sizes differ there's no sense walking pixels, and ASSERT returns from the helper early. Then it walks every pixel through Pixel(x, y) and counts mismatches. It reports only the first one through ADD_FAILURE, with coordinates and both values in hex, so the log doesn't flood when a whole region is wrong. It ends with EXPECT_EQ on the count so the total shows up. I'm not changing ExpectArea to take a bitmap, because its single-value area check is a different job.

One subtlety: the ASSERTs inside a void helper stop only the helper, not the test. That's fine here because both call sites are the last statement in their tests. The hex manipulator stays on the stream for the rest of that message only, which is harmless. Nothing else needs to change; the two call sites just switch to the helper, and the tests should pass or fail exactly as before, only with better diagnostics.